Checking a set is slower than it should be against remote hosts. Each length query and each streamed or ranged read opens a brand-new connection, so one check makes many connections to the same host. Those are the definition file read, the two tail reads for an implanted definition, the length query and stream for every fixed file, and the head and trailer reads for recovery files. Every connection pays for its own connect and handshake. I want a set check to reuse the open connection to a host across all its requests. Results and error messages must stay exactly as they are now.

Today every network step in SetCheck calls the free functions AskLength and StreamFile with request_.access. Each call builds a fresh curl easy handle with the common options (redirects limited to http and https, at most 10 of them, fail on error, user agent, connect and low-speed timeouts, and a local error buffer). The handle is cleaned up when the call returns. Its connection goes with it. A single check touches the same host many times. ReadDefinitionFile may try several addresses. TailOf makes two ranged requests, "-4" and then "-N". CheckFixed asks the length and then streams. CheckRecovery asks the length and then either makes two ranged reads or one full stream. So the cost is mostly reconnecting, not transfer.

The fix is to keep easy handles alive for the life of the check, one per host, and let curl's per-handle connection cache do the reuse. I am giving SetCheck a HostProbe member, built from request.access in the constructor. All the AskLength and StreamFile calls become calls on probe_. The probe owns a map from address.host to a handle, plus one error buffer. The setup that NewHandle used to do moves into HandleFor, and the answer-building that Ended did probably moves into the probe too. I prefer per-host handles over one shared handle for the whole check. With per-host handles, a check that alternates between hosts does not keep dropping one host's connection to open another's. A shared curl multi or share object would also work, but it is more machinery than one sequential checker needs.

The main hazard of reuse is leftover state. A Range string from TailOf, or the HEAD mode from a length query, must not carry into the next full stream on the same handle. HandleFor therefore calls curl_easy_reset before setting the common options again. That returns every option to its default and keeps the connection open. The error buffer is cleared each time too, so a message from an earlier failure cannot show up as the reason for a later success or a different failure. CURL_ERROR_SIZE is asserted to be 256 because the probe now holds the buffer as a fixed member rather than a local array sized from the macro. HostAccess::Configure probably still runs per request after the reset, so credentials and signing are reapplied each time. I still need to check that.

Because probe_ changes on every request, TailOf can no longer be const. The other members that use it were not const anyway. The probe is not meant to be shared across threads, which fits SetCheck running its steps one after another. A redirect to another host is followed on the handle keyed by the original host. That still works correctly, it just pools less well.

Other callers of the free AskLength and StreamFile elsewhere in the project still need a look. They either have to move to a probe or keep a free wrapper. The anonymous NewHandle and Ended helpers go away, so nothing else can still depend on them.

A test should pin down three things. First, several requests to one host inside one check reuse a single connection. Second, a ranged tail read followed by a full stream on the same host returns the whole body, not the range. Third, a length query followed by a stream still delivers bytes. It should also check that a failed request's error text does not appear on the next request, and that answers for missing files (404 or 410) and HTTP status failures read the same as before.